When I open a new anemometer connection, its window can end up partly outside the main window's document area. This happens when the frame is smaller than the window or the window is placed far to the right. The title bar and buttons are then out of reach until Tile or Cascade is used. New connection windows should sit fully inside the frame, including the window left behind by a failed connection, because that one still has to be closed.

Right now MakeConnection adds the Tchild to the MDI area and shows the sub-window where Qt places it. Then it calls Connect, which probably runs detection while the window sits there. Nothing checks the placement against the viewport, so a frame narrower or shorter than the child leaves the window's edges, including its buttons, past the frame. I'll keep the QMdiSubWindow pointer that addSubWindow returns, show it, and then call a shared helper, KeepInside. That helper narrows or shortens the window to the viewport and clamps its position into it. Doing this before Connect keeps the window reachable while detection runs.

The helper has to skip a few cases. It does nothing for minimised or maximised windows. It also does nothing when the frame is hidden or has an empty viewport, since there is no size to fit to yet. Other code needs the same fix. SetConnectionWidth resizes a window and should apply the helper afterwards. New1Click should apply it to the newest window when the connection maker throws. A test should add several oversized windows placed far right, make the last one fail, and assert that every window's geometry lies within the viewport rect.